When this side closes a link itself, the gateway library is inconsistent about what the peer already sent. A keep-alive close or VqxGwLibCloseLinks reads what the link has accepted and delivers it. A path switched off through VqxGwLibSetRedundancyParams does not, and neither does any forced disconnect. The peer counts that data as sent, so it is silently lost.

Wanted: a path switched off reads first, like the keep-alive. Users also need a forced disconnect that reads first, called VqxGwLibForceDisconnectRead, while the plain VqxGwLibForceDisconnect keeps its behaviour because a flush may follow it. In every close that reads first, the complete messages of a batch the close cuts are delivered.

Today `RxSocketClose` calls `DrainBeforeClose` only when `fDrainOnClose` is set. The keep-alive checks set that flag right after `RequestClose`. A path that is no longer used gets `VQX_GW_CLOSE_REQUESTED` and is closed unread. Separately, `fKeepWhole` decides whether the cut batch goes through `Parser.Cut`, which keeps its complete messages, or through `Parser.Reset`, which keeps none. `fKeepWhole` is true only for `VQX_GW_CLOSE_BY_REMOTE`, `VQX_GW_CLOSE_READ_ERROR` and `VQX_GW_CLOSE_WRITE_ERROR`. So a keep-alive close, which carries `VQX_GW_CLOSE_TCP_TIMEOUT` or `VQX_GW_CLOSE_UDP_TIMEOUT`, is drained but still takes the `Reset` branch. Read-first and keep-whole are not tied together.

I want one notion, "this side closes and reads first", carried by `fDrainOnClose`. I'll add a helper, `RequestCloseRead`, that requests the close and marks the drain, but only when an rx socket exists. The keep-alive will use it instead of setting the flag by hand. The new public `VqxGwLibForceDisconnectRead` will use it too, sharing a body with `VqxGwLibForceDisconnect` that picks `RequestClose` or `RequestCloseRead`. The path switch-off in `VqxGwLibSetRedundancyParams` will also use it.

Reusing `VQX_GW_CLOSE_REQUESTED` for a read-first close means the reason alone can't tell the two apart. So in `RxSocketClose` I take `fRead` from the flag before calling `DrainBeforeClose`, since the flag may be reset on the way. I then include `fRead` in `fKeepWhole`, and add the two timeout reasons for safety. `c->fDestroying` still wins, so a destroyed instance keeps nothing. A new reason code would be the other option, but it would change what `pFctUpDown` reports, and a forced disconnect should still report "requested".

Both the rx thread and the connect thread notice an unused path and close their side, so both must mark the drain there. In the rx thread I set the flag when `!p->Uses(gw)` before calling `RxSocketClose`. The connect thread needs the same marking before `CloseTx`, also checking the context-wide `UsesGw` and that the rx socket is open. I'll also update the `DrainBeforeClose` comment and the close-reason comment in the header, since only a plain `VqxGwLibForceDisconnect` is left undrained.

The batch test should become a table of rows. Each row sends a batch of two 1000-byte messages with 1500 bytes written, so the first message is complete, then ends the link one way. The rows are: remote close, destroy, CloseLinks, plain disconnect, disconnect-read, path switched off, and a silent peer caught by the keep-alive. For each row the test pins down whether the first message is delivered, that `pFctRxLost` comes before the down report, and the down reason: `REQUESTED` for the user and switch-off cases, `TCP_TIMEOUT` for the silent one.